Load-time warnings, such as a damaged animation, image, sound or music file or an image that cannot be saved, are written to standard output today. Each one is also prefixed with a newline instead of ending with one. Standard output belongs to the script, so these messages mix into its output. Warnings should go to standard error as ordinary newline-terminated lines, and standard output should stay empty while assets are read. The tests should be updated to check both.

The animation file tests capture standard output in SetUp and read it back through Output(), which restarts the capture each time. The bad-input test expects each message to begin with "\nanimation test.pyz: " and to contain no further newline after position 0. So the present format is leading newline, then text, with no trailing newline, and all of it lands on stdout. Once warnings move to stderr as normal lines, the capture has to read stderr instead. I will rely on the shared CaptureWarnings()/CapturedWarnings() helpers in the support folder rather than writing per-test capture code. The sound, music, PNG and scene tests need the same helpers, and walktest's MessagesOf helper needs the same switch.

I still capture stdout for the whole test, but only to assert in TearDown that it is empty, because reading animations must not touch the script's stream. Output() now returns and re-arms the warning capture. On failure, TearDown dumps the leftover warnings. The one-line check changes form: the message must start with "animation test.pyz: " at offset 0, and its only newline must be the last character. An empty result still means no warning was given. That pins down the new shape exactly and catches both stray stdout output and multi-line messages.